A program objective's tasks carry numbers from the controller's running count, and those numbers are the keys the bots and the saved decision tree use to refer to them. A save does not keep those numbers or which bot holds each task, so after a load a program whose script was set more than once gets different keys. Its tasks are also no longer the ones its bots hold. A loaded game should carry the same program task keys, the same running count and the same bot links as the game that was saved. A damaged record should be refused with a log line and leave things as they were.

Today a loaded program objective rebuilds its tasks from the script and numbers them from 1. That matches the saved game only when the script was set once. When `SetProperty(4, ...)` sets the script again, the new tasks are numbered after the first script's, so the saved keys and the loaded keys differ. The controller's `NumberProgramTask()` count probably restarts as well. A bot that held a program task at save time also ends up holding a loaded task object that the program no longer owns. Since the tree stores program propositions keyed on these numbers, a loaded controller would realise a different line than the saved one.

I am adding a new controller property at `kVersion_1_6_0_12`, read and written by `SavePrograms` and `LoadPrograms`. The record starts with the count of tasks numbered. For each program objective it then gives the objective's place in the objective list and its task count. For each task it gives the number plus the player and list place of the bot holding it, or -1 and -1 when no bot holds it. I considered saving each program objective's numbers inside the objective itself, but that cannot say which bot task object is the program's. The bots are loaded separately, so the link has to be remade once everything is in. That is why `LoadPrograms` only checks the record and keeps it in the pending play, and the actual rewiring waits for `RestorePlay()`, when the objectives and bots both exist.

This split decides which damage shows up where. `ProgramsHoldTogether` can reject anything that is wrong on its own terms. That covers an empty record, a negative count or place, places that do not strictly rise, a task count that runs past the record, and a record that is cut short. It also covers a number beyond the numbered count, a player beyond the players, and a player with no place. Other problems only show at restore: a place that is not a program objective, a task count different from the rebuilt program's, a bot place holding no task, a held task of a different kind than the program's task at that index, and two program tasks pointing at one bot task. Each side needs its own log line. At load the line is "could not read the program objectives' tasks", and at restore it is "refused the program objectives' tasks". Either way the restore must be all or nothing, so that a half-applied record never leaves numbers swapped on some tasks and not on others.

The tests need to pin this down from both ends. First I set a script twice, save at the new version, load, and call `RestorePlay()`. The keys should equal the pre-save keys, and the running count should match the original controller's. A loaded controller becomes current, so the test has to call `controller->MakeCurrent()` afterwards. Second, a parameterised suite builds a sound record directly for a three-task program whose first task the police's bot holds, then applies one kind of damage per case. It checks whether `LoadPrograms` returns true, which happens exactly when the damage is only visible at restore. It also checks the matching log line, and that the program's first task is still the held one with its numbers unchanged.

Hand-building a record of identifier lists is also done in the search and alarm damage tests. I plan to share one helper that writes such lists to a stream and pass it into both suites, instead of duplicating the stream setup.

Elsewhere, the saved-tree test should move to the new version and gain a case with a program whose script was set twice. The fuzz seeds need the new version too, plus a seed with a held, renumbered program task.